When a tool run rewrites a region's world.dat, it writes a world.dat.TEMP file before renaming things into place. If a file named world.dat.TEMP already exists and is a hard or symbolic link to world.dat, the rewrite can truncate or overwrite the original world's bytes and leave no copy behind. Whatever happens in that case, the old world data must still exist, either under world.dat or under a timestamped backup name.

The rewrite path dumps the new world into world.dat.TEMP and then renames, with a backup taken along the way. The existing test ReadErrorOnTheDumpStopsBeforeTheRenames already expects a leftover world.dat.TEMP next to an unchanged world.dat. Nothing checks what happens when that TEMP name is another name for the world itself. If the dump opens world.dat.TEMP with truncation and writes through it, then a hard link or a symlink pointing at world.dat means the world's inode is emptied before any backup or rename. The later steps then back up or rename a file that is already damaged. The fix probably belongs in how the TEMP file is opened. Either the existing name gets unlinked or refused before writing, or the file is created exclusively so a pre-existing entry, link or not, is never written through. I'll check the rewrite code for this.

The test runs an import of an edited dump with both link kinds. For the hard link it uses std::filesystem::create_hard_link, which needs the <filesystem> include. For the symlink it uses folder.make_symlink. I don't want to fix whether the run fails or succeeds, so the test only checks an invariant. Some entry in the region must hold exactly the old bytes, and that entry must be either world.dat or world.dat.* whose name contains exactly one timestamp according to find_timestamps. That count rules out the TEMP name itself. The run output goes into the failure message.